When the chosen root is not a folder, the invalid-file scan still starts, reports "detecting" and then "completed". A stopped scan also counts as completed. Because of this, neither the dialog nor the command line can tell a bad path, a failed result file, a user stop and a real completion apart. They show the wrong text and return the wrong exit status. Each of these endings should be reported distinctly, and a path that is not a folder should be refused with the path message.

Today `RunInvalidFileScan` reports a single `completed` flag. It is false only when the temporary result file cannot be made or its records fail to be written or flushed. Otherwise it is set true, even if `stop` was raised partway through the walk. `rootIdentity` is taken only after the result file is created, so a root that is not a folder is never checked and goes straight into the walk. The callers then fall back on the reporter's failure texts and `ExitStatusAfterJob` to guess what happened. I want the outcome to carry an end state instead: completed, not a folder, result file failed, or stopped.

First I compute `FolderIdentity(detector.root)` before any status is reported. If it is not `known()`, I return `NotAFolder` right away, with no "detecting" text and no temporary file. The `fail` lambda records `ResultFileFailed`. At the end, a nonzero `stop` turns the outcome into `Stopped`. The completed status text can stay as it is.

The test that stops before the walk expects `Completed`, with no rows and the completed status as the last one. I need to check that `stop` is reset before the run, or that the test still passes with the new `Stopped` end. The dialog and CLI then branch on `end`. `RunExtensionCheck` and `RunExtensionRename` get the same treatment so that all jobs stay uniform.

The tests should pin these down:
- a missing root gives `NotAFolder` and no status text,
- an uncreatable folder gives `ResultFileFailed`,
- a normal run gives `Completed`.